When a device's last interface has only an IN pipe and no bulk OUT pipe, the USB link should send nothing, not reuse an earlier interface's OUT pipe. Opening should still succeed, and sending should report zero bytes. The last interface is the one the link claims, so writing through another interface's endpoint is wrong.

The link already claims the last interface and lets the earlier ones go; the existing test with two interfaces checks that the transfer lands on endpoint 0x03. What nobody checks is a last interface that has no bulk OUT endpoint. I suspect the endpoint scan keeps whatever OUT address it found while walking the earlier interfaces, and that value survives when the final interface turns up none. The result is writes to a pipe on an interface the link has just released. The endpoint choice has to be reset for each interface, or taken only from the claimed one. Falling back to an earlier interface's pipe is not an option, because the link no longer holds that interface.

The new test builds two interfaces. The first has bulkOut(1) and bulkIn(2), the last has only bulkIn(4). It expects USB_Open to still return 0 and send("IN;") to return 0. The device's transfer list must stay empty, which shows that no write reached endpoint 1.